The histogram grower decides for itself whether a node may still have children and whether another leaf fits, by reading max_depth and max_leaves inline. The split admission check, the exact grower and tree pruning each do the same with slightly different conditions. That is four copies of one rule, and they can drift apart, for example on off-by-one depth or on how zero or negative limits mean "unlimited". All of them should share one definition of the depth and leaf limits, and each grower's trees should come out unchanged.

In run_batch the grower tests each applied split with `param_.max_depth <= 0 || entry.depth + 1 < param_.max_depth` and with `param_.max_leaves <= 0 || num_leaves_ < max_leaves` before queuing the children for histogram building. Later, for single-target trees, it releases the histograms of children that can never be split. That block is guarded by `max_depth > 0`, and its test is `tree.depth(nid) + 1 >= max_depth`. The second test is the negation of the first, written differently, with the "no limit" case handled by an outer guard instead of inside the test. The other callers repeat the same idea in other forms.

I will build one limits value from param_ at the top of run_batch. Expansion then asks whether children are allowed at depth + 1 and whether there is room for another leaf. The release asks whether children are not allowed at the child's depth + 1. If the shared "children allowed" already returns true when the depth is unlimited, the outer `max_depth > 0` guard becomes redundant and I can drop it. With the limit positive the two tests are exact opposites, as before. This depends on the shared type treating a non-positive max_depth as unlimited, the same way these lines do today, so I need to confirm that in its definition. The exact grower appears to want a level-by-level variant, probably because it treats a zero depth as "leaf only". I will leave that choice to its own code rather than force one constructor here.

While I'm in run_step, I will switch the GrowthStep aggregate to designated initializers. It has twelve positional fields, several of them spans or refs of similar types, and a swapped pair would compile quietly. Naming each field makes the mapping easy to check and does not change behaviour.

Tests should pin down that hist trees are identical with max_depth at 0, 1 and several larger values, with max_leaves at 0 and small positive values, and with both limits set. They should also check that single-target runs at the depth limit still free the last level's histograms, and that unlimited depth never frees them early.